Selecting teams before a match should let the user decide who controls each team. Choosing the same team repeatedly should step through computer control, human player, then coach-only, and a further choice should deselect it. Other selected teams must keep their own mode. Computer-controlled teams should have no input device assigned.

The test file already covers players, tactics, team files and result simulation, but there is probably no record yet of which teams the user has picked or how each is controlled. I want one shared list of selected entries, each keyed by a team code plus the second value the selection uses (the test passes 4; its exact meaning still needs a look), and carrying a display name, a control mode and an input device. Re-selecting a team advances its mode instead of adding a duplicate, and the step after coach removes the entry and reports 0, which also serves as "not selected" for lookups. New entries start as computer-controlled with device -1, meaning no controller bound yet.

The edge cases are keeping entries separate by key, so cycling "eng" leaves "esp" at computer control, and making removal clean, so a later lookup gives 0. Because the list is global state, the test clears it at the start and at the end. It should pin down the full cycle, the default device, that lookup matches the last selection result, and that other entries are left alone.